Today the skin check and the 3D view decide on their own which image a shader name leads to, and each reads and loads the game's image files separately. Because of that they can disagree: the view may draw one picture while the check reports on another, or judge a file the view never reads. I want one shared way of loading the game's images, each file read once, so that the check and the view always agree on which image the engine ends at and which candidates it refuses along the way.

Right now ResolveShader walks the candidate names and asks a loadable callback about each one. Each caller supplies its own callback. The checker has its own Resolution, ImageFile and judge helpers, and the scene code has its own decoding, so the same file can be read twice and judged by different rules. I want a GameImages cache in the resolve file. It reads through a ReadGameFile, runs LoadImage once per file, and keeps the result. A single ResolveImage then wraps ResolveShader with a callback that uses the cache. I prefer this over handing both callers a shared callback, because the cache also keeps the loaded image, and the view needs that to draw and the check needs it to judge.

The cache key has to match how the engine compares paths. GamePathKey lower-cases the path, turns backslashes into slashes and strips any leading slashes, so "Models\X.TGA" and "models/x.tga" count as the same file. When a file is missing, that is remembered separately and load returns nullptr. When the read throws, the file is stored as Skipped, with the reason set to "it cannot be read: " plus the error text. In the callback, a Skipped image goes into Refused and the search moves on. Any other result, including a loader that drops or quits the game, becomes Chosen and ends the search, just as the header describes.

The checker also has to change. It should build its images from the overlay, recording each path it reads in judged_, and drop its private resolution code. The scene code should use the same cache too. Tests should pin down that the key folds case and slashes, that a file is read only once, that a missing file is not read again, that a throwing read is Skipped with that reason, and that Refused holds the skipped candidates in order while Chosen is where the search stops.